On GTK there is no menu bar: windows answer only to menu accelerators. Items that have no key, such as About, cannot be reached from the keyboard at all. As in other GTK programs, pressing F10 in a window should pop the application menu up at the window's top-left corner. The user can then walk it with the arrow keys, choose an item with Return, or leave with Escape.

Today `AppMenus::build` builds the menu, attaches its accelerators to `host.accels`, and adds that group to `host.window`. Only items with keys are reachable. I can connect a closure for `GDK_KEY_F10` with no modifiers to that same accel group, so it lives and dies with the window's accelerators, and have it pop `host.menu` up with `gtk_menu_popup_at_widget`. I anchor it to the window at north-west on both sides, then call `gtk_menu_shell_select_first` so the keyboard lands on the first entry. If the menu grabs the keyboard while the F10 press is still being handled, it closes again at once. So the handler only records the window on the menu with `g_object_set_data` and defers the popup to an idle callback. The callback holds a ref on the menu, skips the popup if the menu is already mapped, and deselects first so no stale selection is left over. The handler returns TRUE so F10 goes no further.

The test should press F10 and expect the menu to be mapped. Right should open the first submenu. Escape should close everything without choosing, and Return should choose "about". The pointer has to be parked far away first, because a pointer over the menu would make the choice instead of the keys.